The report preview draws the whole current page into one bitmap each time the page or zoom changes, and shows that bitmap in a label. At high zoom levels that bitmap becomes very large, so paging and zooming are slow and use a lot of memory. The preview should show the same page at the same zoom, but draw the page on demand for the part that is on screen. It should still scroll, stay centred when smaller than the window, and keep the page and zoom readouts as they are.

Right now `render()` works out a dots-per-inch value from `screendotsperinch` and `zoompercent()`. It calls `renderreportpage(report, page, dotsperinch)` and turns the result into a `QPixmap` on a `QLabel`. The label sits in a `QScrollArea` with `setWidgetResizable(true)` and its own centre alignment. So the image is rebuilt whole on every change, and its size grows with the square of the zoom. I want a dedicated page widget that is given the prepared report once and then told which page and resolution to show. It can size itself to the page and paint only what it is asked to, probably through the same painting code the renderer uses.

With that widget the scroll area must stop resizing its content. The widget's own size has to drive the scrollbars. So I drop `setWidgetResizable` and move the centring onto the scroll area with `setAlignment(Qt::AlignCenter)`. The `QPixmap` include goes, and the header changes the member type and forward-declares the new class. One detail needs care: the widget is built in the initializer list from `report`, which has just been moved in. That is only correct if `report` is declared before `pageview`, and I need to confirm that in the header. The label used to carry the object name "pageview". Anything that looks it up by that name, such as tests or style sheets, needs a look, and probably the new widget should set the name itself.

Tests should pin down a few things. The widget's size should follow the page size at each zoom step. Changing page should update it, and the page and zoom labels should read as before. A small page should stay centred in the area, and a large one should scroll instead of being squeezed.